Several link tests each repeat the same steps: run once elevated and once as the user, each in a fresh sandbox with an empty folder for links to lead to, and build the user's places by hand. A new install test needs the same steps. One shared helper should serve all of them.

Today the two plugin-folder link tests each loop over LinkRule::refuse and LinkRule::follow themselves. Each loop sets a SCOPED_TRACE of "elevated" or "as the user", makes an InstallSandbox and creates root()/"elsewhere". The install test keeps a local places() helper. The uninstall test builds UserPlaces{rule, current_user_places().anchor} inline. Both pull in elevation/elevation.h only for that. I want to move the loop and the places helper into the sandbox support, declared next to lines_of. I will pass the body as a function_ref callback that gets the rule, the box and the elsewhere path. A macro or a value-parameterized suite would also work, but the callback keeps each test's body readable in place and keeps the per-run trace and fresh sandbox in one spot.

The header then needs function_ref.h, and proven_folder.h, which probably declares LinkRule and UserPlaces. The support source takes gtest and elevation. One edge case is that an ASSERT inside the callback only returns from that run, so a fatal failure when elevated still lets the follow run go ahead. The trace names which run failed. The uninstall test's Elsewhere helper probably moves to support as well, which needs a look. The new test should pin down that, elevated, nothing is made behind a linked profile folder and the install ends with the step's own text, while as the user the link is followed.